The display toolbar is being reworked, and its test still clicks the sync toggle and expects the button text to flip between "Synced" and "Unsynced". The toolbar test should stop depending on that control while still checking that ports and display types follow the model.

Right now `toolbarFollowsTheModel` checks the port combo first. It then loops over false and true, clicking `m_syncButton` each time and comparing `viewer.isSynced()` and the button label. After that it spies on `changeDisplayType` and checks the kind combo. The sync part ties the test to a text-labelled button on the toolbar. With the toolbar rework, and the display manager tests now reaching it by right-clicking for a context menu, that button probably no longer exists in this form. So I drop the loop instead of rewriting it around whatever replaces it.

Dropping it does not leave sync untested. `syncedViewersStepTogether`, `unsyncedViewerIsLeftAlone` and `kindChangeKeepsPlaceSyncAndIndex` cover the sync behaviour through `setSynced` and the manager. The rest of the test stays as it is: ports, then `setDisplayTypes` with the three kinds and the `m_displayTypeComboBox` checks. I still need to search for any other test that references `m_syncButton` or the "Synced"/"Unsynced" labels.